In the product search grid, Ctrl+End on a large streamed result (for example an empty search at a location that stocks many items) is slow to reach the last row. It should jump to the final product quickly and reliably. Clerks use Ctrl+End to get to the end of long lists.

Today LookupGrid::moveCursor handles Ctrl+End by looping on canFetchMore and fetchMore until the model is exhausted. With CursorModel, each fetchMore reads one more block from the cursor and inserts it, so reaching the end takes many small reads and many row insertions, each laid out in turn. The cursor walks the item master in name order, which is good for the first screen but probably a poor plan for reading everything. Each block costs a read and a layout.

CursorModel now has fetchAll, which reads the rest at once through the cursor's fetchRest and inserts it once. In moveCursor I'll check with qobject_cast whether the model is a CursorModel and call fetchAll first. I'll keep the fetchMore loop after it, so other models still work and any leftover is drained. If fetchAll fails, it drops the cursor and emits fetchFailed; canFetchMore is then probably false, so the loop ends. Tests should check that the rest fits onto the rows already read, with no gap and no row read twice, and that a benchmark lands on the last row with nothing left to fetch.